When exported text comes from a data file containing control characters or U+FFFE/U+FFFF, the written XML output is malformed and other tools refuse to open it. The export should always be well-formed, and such characters should stay visible instead of being silently lost.

Escaped currently converts the QString straight to UTF-8 and walks the bytes, presumably escaping the XML-special characters in its switch. Code points that XML 1.0 forbids outright pass through unchanged. These are C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Entity escaping can't fix those, because they aren't legal even as character references, so the output becomes ill-formed. I want to substitute them before encoding. Mapping each control u to U+2400+u, the Control Pictures block, keeps the character visible and recognisable. U+FFFE and U+FFFF have no picture, so they become U+FFFD. Dropping them instead would hide data problems from the user.

I work on a copy of given, replacing QChars in place, so the byte-level escaping that follows stays untouched. Each substitute takes exactly one UTF-16 unit, so length is preserved. Surrogate halves are left alone. Tests should check that text holding a NUL, 0x1F, U+FFFE and U+FFFF comes out as ␀, ␟ and two U+FFFD, and that tab, LF and CR stay unchanged.